When a hidden list grid is shown again, it reopens at its first row instead of the row the user was on before, so the place in a long list is lost. Also, Tab stays inside the grid moving from cell to cell, so keyboard users cannot Tab out to the next control.

In reopenIfShown the grid reopens a closed slot when it becomes visible. After the open it calls setCurrentRow(m_lastRow) if m_lastRow is above 0. But opening the slot makes its first row current, and the grid probably updates m_lastRow as the current row changes. So by the time the check runs, m_lastRow already holds the first row and the restore does nothing. The fix is to read m_lastRow into a local before the open and restore from that copy. A flag to ignore row changes while opening would also work, but the grid would then have to keep that flag right everywhere else, and the local copy is enough. The check stays at greater than 0, so row 0 needs no extra step. On DbError, the catch leaves the list empty as before.

For the keyboard, QTableView moves between cells on Tab by default. I turn tab key navigation off, so Tab moves focus to the next widget and the arrow keys still move inside the grid. A test should close a bound slot while the grid is hidden, with the cursor on some row above 0, show the grid again and check that the same row is current. A second test should check that Tab moves focus out of the grid.